On Windows, when a backup disk is unplugged and plugged in again, it often comes back under another drive letter. Backups still point at the old letter, for example E:\Backup, while the disk is now F:. The run then treats the destination as missing or writes to the wrong place. Both the window program and the command-line tool should notice that the remembered disk is connected under a new letter and back up to the same folder there. The window program should show that new path and keep it.

Today each destination is paired with the volume it was last written to, and disks_.volume(destination) supplies options.expectedVolume. A wrong volume at the remembered path is already refused, and the DestinationPlace tests pin that down. Nothing asks where the remembered volume is mounted now, so a disk that returns as F: never gets used, even though its identity is known. I want to ask the host for the volume's mount points, through a new virtual on platform::FileSystem. Windows can list a "guid:" volume's paths with GetVolumePathNamesForVolumeNameW. On Linux it returns nothing, because a disk mounted elsewhere has a path that nobody chose. Putting this in FileSystem lets a test supply a fake host.

The follow logic is a pure function in the engine, next to BackupDisks. It takes the destination, the expected volume and a FileSystem, and returns the new path or an empty string. Several edge cases matter. If no volume is remembered, or the destination has no drive letter, nothing is followed. If any mount point still carries the destination's letter, compared case-insensitively, nothing moved. Only a bare root like "F:\" counts as a new home; a folder mount is skipped, and the first root found wins. Forward slashes in the destination must be accepted, and the rest of its path is kept after the new root.

Both callers need changes. MainController::backupRun has to update the destination box and remember the new path with the volume. The CLI prints a note unless quiet, remembers the new path unless it is a dry run, and uses it for the run and for the names in its reports. The table test should cover each of the cases above, using a fake mount-point list.